When the adapter is plugged in right at a tick, the daemon can pair "adapter in" with a charge percentage read before the plug. It then acts on a plugged-in battery at a stale level. Each tick should act only on an adapter reading and a charge that agree.

Right now evaluate, observeLockedSystem and prepareForSleep each call powerState first and adapterPresent afterwards. prepareForSleep even falls back on gLastPlugged rather than this reading's plugged flag. If the adapter goes in between the two reads, the AC-W key says the adapter is present while the percentage comes from before the plug. The policy then treats that old charge as the state of the plugged-in battery. Reversing the order fixes this. I read the adapter key first and then the charge. An adapter that arrives between the reads gets missed on this tick, and the next tick, triggered by its arrival, picks it up. If AC-W cannot be read, I fall back to reading->plugged from that same power reading. If there is no power reading, the tick gets nothing.

I put this in one readTickPower that takes injectable readers, plus a tickPower wrapper, and make all three callers use it. driveNative also takes the tick's adapter value, so it no longer reads the adapter on its own. A table test should pin down four cases: plugged in before the tick, between the two reads, after the tick, and AC-W missing. It should also check that a missing power reading gives nullopt.